When someone pastes or types a town name such as "Łódź" into an address field, the table cannot store some of its letters, and nothing tells the user what happens to them. The letters the table cannot hold should come in as their nearest form, so "Łódź" becomes "Lódz". The main window's status bar should say which characters were replaced, and the record position shown there should stay visible, so the user knows the stored text differs from what was pasted.

The table stores text in Windows-1252. Letters like Ł or ź have no byte there. The edit boxes themselves are being taught to fold such letters to their nearest form and to report each replacement through a charactersReplaced signal carrying text like "Zeichen ersetzt: Ł→L". The grid's cell editor does the same and shows the note as a tooltip. What's missing at the window level is a place for that note. The window has status panels, and the first one shows the record position ("1/3"). I want a third panel, named StatusPanel3 so tests can find it, that starts empty and takes the note from whichever box sends it. Probably every DBEdit's signal gets connected to it. It must not push aside the position panel.

The edge case that matters for this test is a paste with two replacements. The note should list both in one line, "Zeichen ersetzt: Ł→L, ź→z", not just the last one. That depends on the box reporting the paste as one event. A paste is the common case for foreign town names. The test pins down several things. The panel is empty before the paste. Ctrl+V into DBEdit6 (ORT) after selectAll yields "Lódz" and the combined note. Return stores "Lódz" into ORT. After a tick, status still reads "1/3" and statusPanels[0] is visible. The test file needs QClipboard for setting the clipboard text.